In runs counted in seconds, whether datetimes or times of day, the OUT= rows show floating-point noise. A date that falls between whole seconds is written as something like 28939.199999999997 when it should be 08:02:19.2. This happens after a share of the work is done, at a part of a minute, or at an inclusive finish a hundredth before the end. Users then see ragged values and comparisons fail. Each such time should be written as the short decimal it stands for, within the tolerance. Whole-second and missing values must stay exactly as they are.

Before a row goes out, append_out_row calls row_day_dates_to_whole_seconds. That function acts only when the run counts in days and writes dates rather than datetimes. It moves each of the fourteen date slots to its whole second with day_date_in_whole_seconds, plus out_algndate in embedded mode. Runs counted in seconds (TIME_UNIT_SECONDS or TIME_UNIT_TIMES) return early, so their between-second times go out carrying whatever rounding the arithmetic left.

I will widen the function to cover both cases under a new name, row_dates_as_written, and give seconds-counted runs their own rule, second_time_written. I want the rule inline next to day_date_in_whole_seconds. It runs on every date of every row, and almost all of those are whole seconds, so a whole value must leave cheaply. The rule returns missing values untouched. It also leaves any value within tol of a whole second alone, and whole seconds fall in that band. Everything else becomes short_decimal_within(v, tol), so it never moves by more than tol. I branch once on the kind and keep two separate loops instead of choosing a function pointer per slot, so each rule stays inlined. The tolerance is read once, as before. The header comment and the append_out_row comment need rewording to match the new name and scope. The amount conversions in time_values are being tidied the same way in another file.

Tests should pin down several cases. A clock split like 28939.199999999997 should become 28939.2, and the same on a datetime. An inclusive finish 28804.190000000002 should become 28804.19. A repeating fraction should stop at the tolerance. A value 1e-6 off a whole second, an exact whole second, DBL_MAX and the missing bit pattern should all stay unchanged. Every result should stay within kTol of its input.